Any lookup of a panel design currently builds the designs of every model in the family, even though a run of the build's own model never needs the other models' panels. That work costs more than the rest of such a run's parameter work. Its configuration compile and its parameter window get slower for nothing. The other models' designs should be built only when one of their panels is actually asked for.

Today Panel_Design searches one static list. On first use that list is filled with Build_Model_Designs() followed by everything Family_Designs() returns, so the first lookup of any panel pays for all models. I plan to keep two function-local statics instead. The build model's list is searched first, and the family list is initialised only when that search misses. That gives lazy construction with thread-safe static init and no extra flags. Splitting the search into a small Find_Design helper keeps both lookups the same. The precedence stays the same: build-model designs still win because they are searched first. An unknown panel still returns nullptr, but it now triggers the family build.

Callers must avoid asking about other models' panels for no reason, and any lookup that misses the build-model list triggers the family build. Load_Family_Values currently calls Panel_Design before it checks Is_Build_Model_Panel. The build-model check should come first, and the lookup should happen after it. Building more designs probably stores more names through Keep_Name. Its store should be a deque of strings so the string_views it returns stay valid as it grows. A test should confirm that build-model lookups resolve without building family designs, that family panels still resolve, and that unknown panels return nullptr.